WebP photos that carry an EXIF orientation tag show up sideways or upside down. Qt's WebP reader ignores the file's EXIF chunk, while JPEG, TIFF and the other formats are already turned upright. WebP pictures should be turned upright by their EXIF orientation too, and the reported size should match, so that phone photos saved as WebP look as intended.

The orientation file already has exifOrientation(), which takes a JPEG-style APP1 block ("Exif\0\0" and then TIFF) and hands it to libexif, plus orientedPicture(), which rotates a Picture. What is missing is a way to find the EXIF inside a WebP file. WebP is a RIFF container: "RIFF", a length, "WEBP", then chunks. Each chunk has a four-letter type, a little-endian 32-bit length and a payload padded to an even length. I will walk those chunks until I reach "EXIF". Writers disagree on the payload. Some put the "Exif\0\0" prefix in, others start straight with the TIFF header. So I pass the payload as-is when the prefix is there and prepend it otherwise. Scanning the RIFF chunks myself is cheaper than decoding with libwebp or any other library.

For bounds, I bail out with 1 when the data is short, when the magic is wrong, or when a chunk length runs past the end. The check is written as `length > size - at - 8` so it cannot overflow. The odd-length padding has to be skipped as well. In the picture loader I only apply this when the kind is WebP and Qt reports TransformationNone, because a reader that does handle orientation must not be rotated twice. The size must be transposed for the 90° cases, and alpha has to be kept after rotating. Tests should cover prefixed and bare EXIF payloads, odd-length chunks before EXIF, a truncated chunk, and a file with no EXIF chunk.